The sources mix brace and pointer styles. Some put the opening brace of an enum, struct, namespace, class or control block on the same line. Pointer stars sit next to the name. Some lines run long. A maintainer wants one consistent layout across C and C++ files, headers and tests, so that diffs stay clean and reviews can focus on logic.

This header puts the opening brace of its anonymous enum and of the typedef'd request struct on the same line as the keyword. It also spells the step pointer in motion_step_play_interpolated as `const uint8_t *step`. Most function bodies elsewhere in the project already open their braces on a new line, so the code follows two brace conventions at once. I am moving the enum and struct opening braces onto their own lines and binding the star to the type, as in `const uint8_t* step`. This is a pure layout change. Enum values, struct fields, their volatile qualifiers and the prototypes keep their meaning.

The same rules have to go through the rest of the tree. That covers the motion player source, the sound, USB, EEPROM, Bluetooth and gray-sensor files, and the C++ tests with their namespaces, classes and range-for loops. Overlong calls and initialisers wrap at a fixed column. The existing tests need no new behaviour checks. It should be enough that they still build and pass unchanged, and that the compiled code is the same.